The file I/O module does two unrelated jobs. Alongside reading files, atomic replacement and temp-file cleanup, it holds all of the text-encoding work: BOM detection, UTF-8/UTF-16 decoding, the per-line Windows-1252 fallback, line splitting, and the `LineFile` read/encode logic that keeps each line's original bytes. This makes both halves harder to follow. It also means the decoding rules can only be reached through code that touches the filesystem. I want the encoding logic to live on its own, with this file doing only byte-level I/O. Every caller, including `readLines`, should behave exactly as it does now.

Today `decodeText` checks for a BOM. UTF-16 input, little or big endian, is decoded after the two BOM bytes. Anything else, with an optional three-byte UTF-8 BOM dropped, is first tried as UTF-8 as a whole. If that fails, it falls back to decoding line by line. Each line that is pure ASCII goes through Latin-1. A line that is valid UTF-8 is decoded as UTF-8, and any other line goes through `fromCp1252`, which uses the 32-entry table for 0x80–0x9F. The line-ending bytes are copied through as Latin-1 characters. `LineFile::read` uses the same building blocks and also records the form (UTF-16LE/BE, UTF-8 with BOM, or plain). For every non-ASCII line it keeps the raw bytes in `m_bytesOf`. `LineFile::encode` gives each stored byte sequence back once, in file order, and uses UTF-8 for new text. Every line gets CRLF, and UTF-16 output is re-encoded with its BOM.

None of this needs a file handle. It sits here only because `readLines` and `LineFile` sit here. I plan to move `decodeText`, `splitLines`, `LineFile::read`/`encode` and their private helpers as they are into a separate text-encoding unit. This file keeps `readFileBytes`, `encodeLines`, the temp-name and replacement code, and `readLines`. `readLines` still ends by returning `splitLines(decodeText(bytes))`, so those two must be declared in a header that this file includes. I'll check that the include is in place.

I'm deliberately not rewriting the decoding while moving it. One could swap the hand-written table for a `QStringConverter` by name, but Windows-1252 support in Qt depends on how it was built. The table keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own code points, and I don't want that behaviour to drift. A pure move keeps any regression easy to attribute.

A few things need a look. `lineEnd` and `nextLine` are used by the moved helpers. The moved code must still see them wherever they are defined, and whatever else here uses them must too. Once the decoders leave, `QStringDecoder`, `QStringEncoder` and `<algorithm>` no longer seem to be needed here. I'll confirm that nothing left, `removeStaleTemps` for instance, still uses `std::min` or `std::all_of` before dropping the include. `readLines` must still take `FileFault` handling from `readFileBytes` unchanged. `LineFile::read` calls `readFileBytes`, so the new unit depends on this one and not the other way round. That direction is fine as long as no header cycle forms. The lock code elsewhere is also being tidied into helpers, and its test helper's exit code is being corrected. That is separate from this move.

The edge cases are the ones the code already handles, and they must survive the move byte for byte. These include a UTF-8 BOM followed by invalid UTF-8, where the per-line fallback must not see the BOM. A body ending without a newline must produce no phantom empty line from `splitLines`. Mixed files with one cp1252 line among UTF-8 lines must keep CR/LF bytes intact in `decodeText`. Two lines that decode alike but were stored with different bytes must each get their own bytes back from `encode`.

Tests should now call the decoders directly on byte arrays, with no temp files. They should pin down each BOM case, the full-UTF-8 path, and the per-line fallback with its endings. The 0x80–0x9F mapping, including the five pass-through bytes, needs checking. A `LineFile` round trip should reproduce the original bytes for unchanged lines, including the duplicate-line case, and give UTF-8 for edited ones. A `readLines` test on a real file should confirm that the wiring still works.